Building a block's search script does more work and holds more memory than it needs to. Every saved page is first turned into a long string of its words, kept around until the whole block is built, and then scanned again to find those same words. On large archives this means a second copy of nearly every message body and an extra pass over it. The words should instead be cut once, straight from each message's text, while the block is built. The scripts must stay the same: every word still lists exactly the messages that hold it.

Today `ReadPage` passes the subject, the author and the body through `AppendWords`. It reserves room for the body plus 64 bytes and keeps the result in `TPageRead::words`. That string then travels in `TBlockMessage::words` until `SearchBlockScript` runs. There a loop splits it on blanks and hands each piece to `TPostings::Add`, which keeps `string_view`s into those strings. Each word is lower-cased and written out once, then read back and compared a second time. For each page, a string of roughly the body's size lives until the whole block is done.

I want each page to keep only its raw text, and `SearchBlockScript` to cut words from it directly. The page text becomes the body, moved out of the saved message rather than copied. The subject and the author follow, each after a '\n', so no word runs across the join. Order within a message does not matter: postings record a message once per word, and the script writes words in sorted order. So the output should not change. The cutting itself gets a callback form in the search-words code that hands out each word as a view. To keep it equal to `AppendWords`, the ASCII byte table and the all-ASCII test move where both can share them. I expect it to decide ASCII or not line by line, so one non-ASCII line does not send the whole body through UTF-16.

This breaks one assumption in `TPostings`. Those views came from strings that outlived the table. The new cut probably hands out views into a buffer it reuses, for the non-ASCII case at least, so the table must own its words. `words_` becomes a vector of `std::string`, filled only when a word is first seen. A block has a few thousand distinct words, so that is a few thousand small copies, not one per occurrence. The comparison then is between a stored string and a view, which I write out directly: sizes first, then bytes.

Since every occurrence now goes straight into `Add`, the hash counts for more. FNV-1a takes one byte per multiply. I change it to take eight bytes at a time. Each chunk goes through a splitmix-style `Mix`, and so does the packed tail, so every bit reaches the low bits the table uses as its mask. The seed is scaled by length plus one, so two words whose tails pack to the same value still differ when their lengths differ. I also start the table at 4096 slots instead of 1024. It grows once more than half the slots are full, and with a few thousand distinct words the old size would grow a few times during every block.

Other edge cases: a page with no body gives a text that starts with '\n', which just yields no word there. A missing subject or author adds nothing. When the script is written, the code clears `m.text` instead of `m.words`, so memory is still given back per message. Callers that build a `TBlockMessage` must fill `text` now. The builder no longer needs the search-words header.

For tests, the cutting test should check that the new callback cut gives exactly what `AppendWords` gives for each case. It should also cover the text doubled with a newline between, which gives two lines of the same kind. The block test should feed raw text with newlines among the blanks and still find that every word lists exactly its messages.